Logging at intervals of one second or more produces records whose time stamps drift. With Qt's default coarse timer, ticks can fire a few percent early or late, and the read cycle sometimes delays a tick. Over time a record can land in the wrong second, and consecutive records end up more or less than one interval apart. For whole-second intervals, records should stay locked to the wall clock, exactly one interval apart, with the first record about one interval after OK. Separately, the log file chosen with "Select File" should be remembered when a closed setup dialog is opened again.

Today `startLogging` simply starts `tmrLogger` with the interval the operator chose. Each timeout calls `writeTick`, which writes a record stamped with `m_now().time()`. Nothing ties the timer to the wall clock. Its ticks start at an arbitrary point inside a second, and the timer runs on a monotonic clock that slowly parts from the wall clock. With the default coarse timer type, a tick may fire several percent off. If a tick sits near a second boundary, a small delay from the read tick moves its stamp into the next second. Records then show uneven gaps, or two records share one second.

Making the timers precise is necessary, and I set `Qt::PreciseTimer` on `tmrLogger` in the controller as well as where the main window builds its timers. Precision alone is not enough, because the phase is still random and still drifts. My plan is to keep ticks at a fixed point, `kLogPhaseMs` (100 ms), after the start of a second. A read tick that holds a log tick up by a few hundred milliseconds then still stamps inside the second it was due in.

I considered rounding the stamp instead of moving the timer. That would hide drift in the stamps while the real gaps wander, and two ticks could still round to the same second. I also considered re-arming a single-shot timer on every tick. That fights Qt's own interval handling and costs a computation per record. Instead, a separate precise single-shot `m_phaseTimer` restarts `tmrLogger` at a chosen phase point, and only when needed.

On OK, I compute the first phase point at least one interval after now. I arm the restart one interval before it with no record written, so the first tick falls on that phase point. In `writeTick` I check how far the tick is into its second. If it is more than 50 ms early or more than 300 ms late, and no restart is pending, I arm a restart at the next due phase point. That restart writes the record itself, since restarting cancels the tick the timer had pending for roughly that moment. `m_lastRecordSecond` guards against a record being written twice if the tick beats the restart.

Several edge cases need care. `secondStart` must floor correctly for negative values, so it uses a double modulo. Phase keeping applies only to intervals that are whole multiples of 1000 ms while logging. `phaseDue` returns early otherwise, or when nothing is pending. `m_lastRecordSecond` resets on each start. `endLogging` must stop the phase timer and clear `m_phaseDueAt`, so a stale restart cannot revive `tmrLogger`. I expect `abandonLogging` to pass through `endLogging`, but that needs a look. Shorter intervals keep ticking freely. Separately, the dialog is rebuilt after its close button discards it, so the chosen name has to live in the controller. I pass it in with `setLogFileName` and track it through a `logFileNameChanged` signal, which the dialog emits from `selectFile`.

Tests should drive both timers on a fake `m_now` clock, using `phaseDueAtMs()` to see the pending restart. They should pin down several things. The first record comes one interval after OK, rounded up to the next phase point. Records land on the phase and are exactly one interval apart. A drifted tick re-arms the phase once and writes no duplicate record. Stopping logging clears the pending restart. All three main timers are precise. A fresh dialog offers the previously selected file name.